The selected receiver row now needs to follow the window's receiver model instead of the grid's current cell. Today the grid does not record which row carries the red mark. Anything that asks, the accessibility layer included, has to infer it by reading cell colours. The grid should hold the marked row itself and draw or clear the mark on request, without taking keyboard or screen-reader focus.

Today the mark is painted by helpers in the row-selection code (clearSelectionMark, selectCurrentRow), and they need maxreceivers and fixedcolor passed in. The accessible side decides a row is marked when its first cell's colour equals selectedRowColour, so the grid never knows the mark as state. The window is moving to a model that emits selectedReceiverChanged, so the grid should take a row number, remember it in markedRow_ and draw from it. The accessible isMarked can then simply compare with markedRow(). I could mark by moving the current cell, as selectCurrentRow did, but that would pull focus and the screen reader through the rows, so I colour the cells in place instead.

setMarkedRow repaints every receiver row's first cell with the unmarked colour and then marks the chosen row. A row outside 1 to Rows()-1 becomes 0. clearMark resets only cells still showing the red colour. setRows must drop a mark at or beyond the new count. Tests should stop reading fixedcolor and compare against the header cell's colour. They should pin that the marked row reads 255, that the others match the header, and that other colours stay as they were.